The file helpers have gaps that keep biting us. A copy made with "fail if exists" can still overwrite a target that appears while the copy is running. The copied file does not reliably keep the source's permissions and last write time. Descriptors can leak when an error path returns early. Several edge cases are left unstated and callers guess: hidden files like ".config", wildcard patterns ending in ".*", symlinks in folder listings, unreadable folders, and timestamps before 1601. I want a copy that appears whole with the source's mode and time, and descriptor handling that always closes. I also want these behaviours written down precisely in the header so callers and tests can rely on them.

Today this header declares a flat set of file helpers: existence checks, listFolder, matchesWildcard, copyFile, lastWriteTime, fileSize, deleteFile, createFolder, tempFolder, the path helpers and fileTimeFromUnix. The copyFile comment promises that the target appears whole or not at all, and that failIfExists leaves an existing target alone. It says nothing about a target that shows up mid-copy, or about which attributes carry over. Much of the rest is terse. extensionOf only says ".wav", or "" for none, and folderOf only "" when there is no '/'. A caller cannot tell what ".config", "/a", a symlink, or "a.*" against "a" do.

The practical problem is that writing a file safely on POSIX means the same few steps every time. You create a temporary file in the same folder, so that rename stays on one filesystem. You write all bytes despite short writes and EINTR. You close and check the close result, because a delayed write error can surface there. Then you rename over the target. copyFile needs this, and the profile writer probably does too, since it promises that a half written file is never left behind. Each hand-rolled copy of those steps risks a leaked descriptor on an early return, or an ignored close error. So I want the pieces shared: a small move-only owner for a descriptor, a writeFully that loops until everything is written, and a helper that creates a uniquely named empty file beside a path and hands back its descriptor and name.

I am putting the descriptor owner inline in the header rather than using std::unique_ptr with a custom deleter. An int handle fits unique_ptr poorly. Callers need get(), release(), reset() and a bool test, and they especially need a close() that reports whether ::close succeeded, which a deleter cannot return. The class needs unistd.h for ::close, and writeFully's size_t needs cstddef. Move assignment guards against self-assignment, though without the guard it would still keep its own descriptor open, since release() empties it before reset() runs. close() on an already empty owner should count as success. The destructor just resets, so error paths stay short. I am not making tempFolder the place for temporaries: a file created there may sit on another filesystem, and renaming it over the target would then fail.

For copyFile the documented contract grows. With failIfExists, the copy must also fail when the target appears during the copy. That means the final step must refuse to replace, rather than relying on an up-front existence check. The result carries the source's permissions and last write time, applied to the temporary file before it is renamed into place. I am also writing down behaviour that should already hold or that the implementation must honour. listFolder follows links, skips other entry kinds, and lists nothing for an unreadable folder. A trailing ".*" also matches names without an extension. extensionOf treats a leading-dot-only name as having no extension, and "." and ".." have none. folderOf gives "/" for a file in the root. fileTimeFromUnix returns 0 before 1601. lastWriteTime covers folders too, to 100 ns, and deleteFile never removes a folder.

The implementation file has to match every one of these sentences, and I need to check each one there rather than trust the header. The profile writer probably should move to the shared helpers. The new shell code keeps its own local descriptor wrapper; whether to unify it is worth a look later.

Tests should cover the following. Moving and closing the descriptor owner closes exactly once, and close() reports success on an empty owner. writeFully through a pipe delivers every byte. The temporary file lands in the same folder under a fresh name. copyFile keeps mode and mtime and refuses an existing target. extensionOf(".config") is empty, folderOf("/a") is "/", matchesWildcard("a", "a.*") is true, and a pre-1601 time gives 0.